Calls on a session, such as setting or reading its timeout, first take the session's call lock and then look the session up. That look-up takes lock 0 while the call lock is already held, which breaks the lock order and can deadlock. The layer can also be stopped while such a call waits for or holds its call lock. A call on a live session should keep the layer up for its whole duration and never take lock 0 after a call lock.

Today findSession takes GlobalLock (lock slot 0), returns nullptr if the layer is not started, and then scans the bucket under TableLock. rpc_setTimeout and rpc_getTimeout build a CallLock first and call findSession afterwards, so lock 0 is taken while a call lock is held. Lock 0 is meant to come first, so this is an inversion. The module look-up and release path has the same problem, because it issues a nested rpc_call while the caller holds its call lock. The lock 0 in findSession also protects only the look-up itself. Nothing stops the layer, and "sessHashSem" with it, once findSession returns.

I will split the job in two. A new pinSession takes lock 0, checks started, confirms under TableLock that a live record exists, and bumps useCount. findSession then only takes TableLock, and its contract says the caller already keeps the layer up, through a pin or the use count of a record it opened. The bucket scan moves into a local helper so both functions share it. GlobalLock moves into the header so other code can use it. layerStarted goes away, and any remaining callers of it still need a look. I prefer this to dropping lock 0 from findSession alone, because that would leave the layer free to stop under a waiting call.

A pin must be released with stopLayer only after the call lock is left, never inside it. The record can also vanish between the pin and acquiring the call lock, so findSession may still return null and the call should report S_NOLOGIN. Tests should cover a stop racing a pending call without deadlock, and balanced use counts on every return path, including a failed pin and a call lock that is not held.